Copying and comparing short texts on the per-datagram path goes through the C library, and that costs far more than it should. On processors with 256- and 512-bit vectors, the library's copy and compare use them. Switching between those and the 128-bit instructions used everywhere else can cost more than copying a whole sensor or host name. Setting a field, padding it and cutting a message down to its part should cost about what the characters themselves cost. Results must not change, including when a part is moved to the front of its own buffer.

Today `copyInto` fills the target with `std::copy`. Elsewhere, `assignPadded` and `keepPart` also use `std::copy`, and `keepPart` uses it to move a part to the start of the field's own buffer. `TextBuffer::same` already compares names of up to 16 characters as overlapping 8-byte words without a call. Above that, it checks the first and last characters and then calls `std::memcmp`. For 16-bit characters, `std::copy` probably becomes a `memmove`, so every reading passes through library routines built for long blocks. On some wide-vector processors the cost of switching instruction widths outweighs the copy itself, and the comment I am adding records the path taking 1.6 times as long with the library's copy.

I don't want to tune the library or force a compiler flag. Instead I'll keep short copies in the header as one helper that takes a destination, a source and a count. With SSE2 available, counts of 8 or more move 16 bytes at a time with unaligned loads and stores. The last 16 bytes are loaded before the loop and stored after it, so no byte-by-byte remainder is needed. Without SSE2 the helper falls back to `std::copy`. Below 8 characters it uses overlapping head and tail words: 8-byte words from 4 characters up, 4-byte words for 2 or 3, a single `QChar` for 1, and nothing for 0. Both ends are read before anything is written.

Overlap is the delicate part, because `keepPart` moves data within one buffer. The guarantee I give is the one `std::copy` gives: `dst` may lie before `src`. In the forward loop, each 16-byte store lands at `d + at`, which is below `s + at + 16`. So it can only overwrite source bytes that have already been loaded, never the chunk read next. The final chunk was taken up front, so earlier stores cannot spoil it. The small cases read everything first, so any overlap is harmless there.

For `same` above 16 characters, I keep the early first/last character test. I then replace `memcmp` with the existing `differs` lambda, two 8-byte words per 16 bytes, stopping as soon as a difference shows. A final overlapping pair at `bytes - 16` and `bytes - 8` covers the tail. Since n exceeds 16, bytes exceeds 32, so those offsets are always in range.

Both callers in the other file must switch as well. In `assignPadded`, `out` is no longer advanced by the copy, so the trailing space goes to `out[core.size()]`. `keepPart` calls the helper with `data` and `data + from`. The test should try every length from 0 to 40, covering all branches and both sides of the 8-character boundary. First it copies into a separate buffer with a guard character on each side, to show nothing is written beyond the range. Then it copies within one buffer to each position 1 to 45 places before the source, and checks that the rest of the text is intact. Source characters above U+00FF catch any byte-order or half-character mistake.